The screen-export stub header declares UIBarButtonItem and UITabBar itself. Now that the shared UIKit stubs provide these classes, compiling against both gives duplicate class definitions. Each class should be declared in one place only, so the exported screen code still compiles against the stubs.

This header currently declares an empty UIBarButtonItem on NSObject and a UITabBar on UIView with a strong barTintColor. The umbrella UIKit stub now imports an application header before UIKitButton.h, and that header probably declares both classes. Objective-C rejects a second @interface for the same class, so these local copies have to go. Turning them into categories would not help, because the base class declarations already come from the shared header. I replace them with a comment pointing to <UIKit/UIKit.h>, matching the existing note about UIControl, which I also rewrite to name the umbrella header.

I still need to confirm that the shared UITabBar declares barTintColor, since screen code sets it. I also need to confirm that UIControlState and UIControlStateNormal, which now live in the application header, come in before UIKitButton.h uses them. The UINavigationItem and UINavigationController categories and the UITabBarControllerDelegate protocol stay here. A test should compile generated screen code that uses tab bars, bar button items and page controls against the stubs, and check that no class is redefined.